A fitting schedule sheet shows each elevation, but without its W and H dimension lines. A Japanese schedule normally has those lines, and it also shows 開閉形式, 材質, 見込, 内外 and performance grades such as 気密, 水密, 耐風圧, 断熱, 遮音 and 防火. A fitting list that carries these columns has no way to get them onto the sheet today. The sheet should measure each elevation by its W and H, and it should turn those columns into labelled notes ahead of the other notes where the list has them. The result should read like the schedules people actually hand over.

Today the schedule reader recognises a fixed set of columns: code, number, dialog, the sizes, options, count, place, notes, glass, finish and hardware. Each placed fitting records the entity ranges of its symbol and its elevation, and no other range. The elevation is drawn bare, so the reader of the sheet sees the shape but has to find its size in the list. Columns for operation, material, depth, side and the grades are either unknown to the reader or never make it into the notes.

For the dimensions, I'll draw W below the figure and H left of it. Each measures the row's own size from the dialog's base point, because every elevation dialog puts the opening's lower left corner there. Measuring the drawn extent would be wrong, since frame trim makes the figure larger than the opening. The lines go on the layer set's 寸法線 layer. Each side gets two extension lines, two oblique ticks and the dimension line itself, which is ten lines for a fitting. The size figure reads horizontally for W and is rotated 90 degrees for H. The sheet's text step currently hard-codes a rotation of 0, so it needs a rotation parameter, and the sheet steps need a way to switch layer by menu path. I record where the dimensions end as a new `dimension_end` that follows `elevation_end`, so tests and callers can find them.

The band the dimensions need has to fit inside the cell's elevation room. The cell sizing must therefore reserve space for it, which makes cells wider. The existing large-elevation test expects 110 mm cells for a 5080 wide figure at 1/50. With the margins and the dimension band it becomes 120 mm, so that expectation and its comment change. I still need to check how the layout adds this band and make sure A2 and the other scales stay consistent.

For the details, each new column is optional and is looked up under its English and Japanese names, including variants such as 見込み and 気密性. A detail other than 開閉形式 becomes a note only when its column exists and the cell is non-empty, and these notes go before the row's other notes. 内外 is normalised to 内部 or 外部. Anything else, such as 横, is a row error naming the column, which keeps a typo from printing quietly. The grades collapse into one 性能 line, with the labels prefixed, so they don't flood the cell. An empty 開閉形式 column still gives a value where one can be inferred. A catalogue elevation type uses its own operation. Otherwise I map the dialog kind by substring, so 引違 gives 引違い and 片開 gives 片開き. Explicit text such as 上吊り wins. A kind with no match adds no note.

One edge case is a list without any of these columns. Its notes must be exactly what they were, and the tests pin this down. Another is a dimension whose W or H is missing. Both are optional, so I draw only the ones present.

The tests drive a header with every optional column through several rows. One is full, with grades and a remark, checking the order of the notes. Another is minimal with 内. A third has explicit operation text on a drawn dialog, a fourth is a catalogue type, and a fifth has a bad side, which must be refused with a message mentioning 内部. The notes are compared as CP932. A separate test checks at 1/50 and 1/100 that every dimension entity is on 寸法線. It also checks the ten lines, the W and H lines starting at the base point outside the figure, the two texts with their values and rotations, and that the dimensions lie within the cell's elevation box.